The record benchmark always does exactly 20 runs of the 15-test update/close cycle. On slower machines that count is too few or too many for a useful median, so users want to pass the run count on the command line. The default should stay 20.

Today main reads only argv[1], the work directory, which defaults to "bench-record-work". The timing loop is hard-coded to `run < 20`. Each run records results for lines 1 through 15 and collects update and close times. There is no way to get a steadier sample without editing the source and rebuilding. I will read an optional second argument as the run count. When it is absent, the count stays 20, so existing invocations behave the same. The loop bound then uses that count.

The edge case is bad input. atoi returns 0 for non-numeric text and can return a negative number. A count of zero would leave the update and close vectors empty, and any median or percentile taken over them afterwards would probably break. So I clamp the value with std::max(1, …). That needs <algorithm>, which I should check is included.

I will use atoi rather than strtol with error reporting. This is a benchmark, and clamping is enough. The printed header still says "1,000 runs in Log/runs/", which refers to the prepared log files, not this loop, so it stays.

To check the change, I will run with no second argument and confirm 20 runs. Then I will run with 0 or "x" and confirm exactly one run.